When a record walk has to read from disk, each record the cache does not hold costs its own wait for the medium, one after another, even though the walk already knows which records it needs next. Reads that miss the system's cache should let the disk fetch those upcoming records together, so that cold walks stop paying one latency per record. Fault injection and call recording must count the same read calls whether or not the bytes are cached, so tests stay deterministic.

Today RecordCache::Read, when it reads a record outside a block, calls os::ReadAt directly and blocks until that single record arrives. The OS layer offers only blocking reads. Nothing can ask whether the bytes are already cached, and nothing can tell the system what will be needed soon. So the caller cannot learn that a read would stall, and it cannot use that moment to request the other expected records first.

I am declaring two functions in this header. The first is a cache-only read. It reads like ReadAt when every byte is cached. Otherwise it reads nothing and reports not-cached, so the caller can issue prefetch hints and then wait once with ReadAt. The second is a fire-and-forget prefetch hint. I will probably build the read on preadv2 with RWF_NOWAIT and the hint on posix_fadvise WILLNEED, and the hint's comment says so.

Several edge cases need explicit handling. A short read at end of file counts as not cached, because ReadAt is the call that reports where the file ends. A system that cannot tell whether bytes are cached reads normally and answers cached. Fault counting must not depend on cache state, so only a read that actually returns bytes counts as a read call. The hint gets its own kind, kFaultHint, which kFaultAllOps leaves out, and a failed hint is never reported to the caller. Tests need a way to pretend the bytes are uncached. They should pin down that a read returning nothing counts no call, that a hint fails silently, and the order of the recorded calls.